There is a check mode that should report what a run would do without doing it. Today, setting up the scratch folder and taking the run lock always act: they create the folder, open the lock file and log failures straight to syslog. Check needs to inspect these without changing anything, to describe the scratch folder it finds, and to report exactly the problems that would refuse a real run. Errors from both modes should be gathered in one place.

Right now ensure_scratch_folder calls mkdir with mode 0700, accepts EEXIST only when stat shows a directory, and otherwise logs "Cannot create scratch folder" at LOG_ERR and returns false. RunLock::take opens the lock file and logs both open and flock failures at LOG_ERR. Neither routine can be asked simply to look, so check mode has nothing to use. I'm changing both to report into a Findings object. The folder routine becomes a verdict with no return value: if stat succeeds on something that is not a directory, it refuses with ENOTDIR. If a directory is there, it notes the mode and owner. If it is missing, check notes that it is missing, or notes the errno when the folder cannot be read, while a run calls mkdir and refuses unless the error is EEXIST.

In check, take must never create or lock anything. It refuses only when lstat finds a directory at the lock path, since that is certain to break a run, and it returns false either way. Busy stays a LOG_NOTICE and is not a refusal. Because the child-record descriptor should no longer hang off a global, I'm exposing fd() so callers can pass it on. Callers elsewhere still need updating. Tests should pin down that a regular file at the scratch path is refused, that check on a missing folder creates nothing, and that a lock path that is a directory is refused in check.